The wavelet matrix search for the largest value below a bound walks the levels in two places. Each place carries its own copy of the rule that narrows a range on one level to the matching range on the next, once for the 0 side and once for the 1 side. Having that rule written out twice makes it easy for the copies to drift apart, and this is index arithmetic where an off-by-one goes unnoticed. I want it stated once and shared by both walks. Results must stay exactly the same, and should be checked against a brute-force scan.

In `largestValueBelow` there are two level-by-level walks. The first follows the bits of `target`. When the bit is 1 and the zero side is non-empty (`zeroFirst < zeroLast`), it records a fallback: level, range and prefix. It then moves `first` and `last` into the ones part, offset by `level.zeros`, or into the zeros part, and sets the prefix bit. The second walk starts from that fallback and takes the largest value it can reach. At each level it goes to the 1 side whenever some value has a 1 there, which is when `last - first` exceeds `zeroLast - zeroFirst`. Both walks repeat the same two-way range update inside an if/else, and both set `prefix |= 1u << b` only on the 1 branch.

I want a small helper in the anonymous namespace, next to `zerosBefore`. Call it `descend`. It takes the level, a bool `one`, the two zero counts, and `first`/`last` by reference, then updates them in place. Each walk then works out its own `one` and calls the helper. The prefix update becomes `static_cast<std::uint32_t>(one) << b`, which adds nothing when `one` is false. I chose the helper over making one walk reuse the other's loop. The two loops differ in why they pick a side, and in the first loop's fallback bookkeeping and early `break` on `first >= last`. Only the range arithmetic is truly shared.

In the first walk the fallback is now guarded by `one && zeroFirst < zeroLast`. That is the same condition as before, just flattened, and it still runs before the range moves, so it records the pre-descent zero range. The early break stays after the descent. An empty range on the 1 side still yields equal `first` and `last` as before, because the arithmetic is unchanged.

Nothing else should need to change, since the helper stays internal. A brute-force test should pin down the behaviour. It should use random values, sizes around 64 including 1 and 2, random subranges, and bounds up to `2 * n`, compared against a linear scan. The scan returns -1 when no value qualifies. The test should cover ranges where the fallback is taken and ones where no value is below the bound.